When one computer appends a line to a shared file, another computer reading that file at the same moment can get content that stops partway through the new line. Readers then see a half-written record. A read taken during another computer's append should always end at the end of a line, so readers only ever see whole lines.

ReadWholeFd today reads straight from the file server when direct is set, and it stops wherever the server's reported end is. Another computer's append does not reach the server all at once. It arrives as a sequence of write requests from the mount, and the server's file takes them a page at a time. A read that lands between those steps returns the file cut inside the appended line. I will move the existing direct-read loop into a helper, ReadDirect, and have ReadWholeFd check the result. Our writers always end a line with a line end. So if the content is non-empty and does not end with one (EndsWithLineEnd), I read again. I stop when the content ends properly or when two reads come back identical. The second condition covers a file that some other program wrote without a final line end, where retrying would never succeed. I cap the retries at 8 so a writer that keeps going cannot stall the reader forever. The non-direct path stays as it is.

For the test, I need lines longer than one write request of the mount, so I use 150000 bytes plus "\r\n" per line. One thread appends 40 such lines on drive X, while the main thread reads the same file through drive Y. Every read whose size is not a multiple of the line length counts as a cut, and I expect zero cuts.